When the database's work-copy folder cannot be created after every retry, the failure reported is not the mkdir error but whatever a later step returns. It should return the last attempt's real error, such as access denied, so callers and logs show the true cause.

Today CreateTempFolder loops up to kXdbStepTries times. Each pass calls XpCreateDirectory on the work copy, breaks on success, and otherwise logs the failure and sleeps. The result of the directory creation is local to the loop, and nothing after the loop checks it. So when every try fails, the code goes on to CopyDatabaseFiles against a folder that does not exist. The caller then gets that step's error, or possibly another one, but never the mkdir failure. The existing test only asks for something other than kXpOk, which hides this.

I'll move the result out of the loop, starting at kXpErrGeneric (that value only matters if no try runs), and make success part of the loop condition. If the result is still not kXpOk after the loop, I return it right away. Each failed try still logs and sleeps, including the last one, so the test's ten 1000 ms sleeps and ten log files should still hold. The test should pin the exact code: EACCES injected on the mkdir of the work copy has to come back as kXpErrAccessDenied.